Several Qt window tests build the dialog's menu bar by hand. Each one fills in the same menu bar description (parent dialog, resource id 200, instance) and checks that creation succeeded. The Qt copies also leave out the structure size, which the other window tests set. The file dialog test's check on the file type box is hard to read: it repeats the same style query for the edit field, the arrow and the unzoomed arrow. I want these tests shorter and consistent with the rest of the suite, checking exactly what they check today.

In the test where the screen, its menu bar and posted messages arrive in order, and in the one where the keyboard reaches the menu bar buttons, the dialog's WM_INITDIALOG handling fills a SHMENUBARINFO with hwndParent, nToolBarId 200 and hInstRes. It asserts SHCreateMenuBar succeeds, and the first test then reads hwndMB. Neither sets cbSize. The non-Qt window tests build the same structure again in MenuBarSubMenuGreyingAndButtons, and there cbSize is set. So the same few lines exist in three places, and not quite the same way.

I'll put one inline helper, AddMenuBar, next to TestProcedure and FileRequest in the shared test header. It takes the dialog, the instance, and a description id that defaults to 200. It fills the structure, cbSize included, and returns the bar's window or null. Returning the handle, rather than a bool plus an out-parameter, lets callers write ASSERT_NE(..., nullptr) and use the result directly. The first Qt test then sends SHCMBM_GETSUBMENU for 202 to the returned handle, and the second only asserts the result isn't null. A null return covers both failure cases: SHCreateMenuBar failing, and an empty hwndMB. The old code only asserted on the first.

The combo box part of FileDialogsOfferTheFiltersAndAskBeforeReplacing calls subControlRect three times on the same CC_ComboBox option with the same type widget. Only the style and the sub-control change. A small local lambda taking a QStyle* and a SubControl and returning the rect's width fits this. It makes the two expectations readable as plain statements. The edit field must be at least as wide as the current text's horizontalAdvance. The arrow must equal ZoomOf(ScreenUnder(files)) times the unzoomed style's arrow width. I'm dropping the explicit option.subControls = QStyle::SC_All, because QStyleOptionComplex already defaults to SC_All. I'd confirm that against the Qt version we build with, so the rects don't change.

Other files need matching edits. MenuBarSubMenuGreyingAndButtons in the non-Qt window tests should use the helper too. Its explicit HasMenuBar check after creation can go, since the MenuItems expectation right after it depends on the bar existing. The header comment on the Qt backend should describe what the Qt tests pin down: menus drawn at the screen's zoom with their spacing, separators and arrows; whole, wrapped or middle-elided text; and nothing kept in Qt's settings. Other tests may still build SHMENUBARINFO by hand and are worth a search.

No behaviour under test changes, so the tests themselves are the check. Both Qt menu bar tests must still fail at the assertion if the bar can't be created. The greyed item 209 and the keyboard path to the buttons must behave as before. The zoomed arrow width must still be compared against the unzoomed style, not against itself.